When vireoctl cannot open a port, it only says "cannot open port …". The reason, such as a missing device or a file that is not a serial device, shows up only in the --log trace. The error line itself should carry the reason. For a COM name it should also show which device that name stands for. In addition, --baud should reject any rate the setup dialog does not offer, as a usage error. --baud and --timeout should apply to that one run only and leave the stored COMM Port settings untouched. Scripts that use the tool should neither silently change the program's saved configuration nor run at a rate that was never meant to be used.

Today the test for a missing port checks only the exit status, an empty standard output, and that the error output contains "cannot open port /dev/vireo-missing", which says nothing about why. The port layer already knows the reason: the pty tests expect entries like "not a serial device" in the comm log. That text probably reaches the user only when --log is on. I want the reason on the error line itself, in the form "error: cannot open port X: reason". For a COM name, the resolved device goes in parentheses, so COM200 reads as "COM200 (/dev/ttyS199)". Then a user who typed a Windows-style name can see which device was actually tried. I will compare the whole stderr, not a substring, so that no extra lines slip in.

For --baud I want to accept only the rates the setup dialog lists, not any number that parses. The test rejects "123", "9601", "0" and "921600" with exit status 2 and a usage message, and accepts 9600. The clsim test also runs at 19200. Checking against the dialog's own list keeps the command line and the GUI in agreement. A range check would not, because it still lets odd rates through.

The options must stay in memory for the run. They must not be written through the profile. The new test reads BaudRate and HsTimeOut back with a default of -1 after a run that used --baud 9600 --timeout 700, and expects both still to be unset. The clsim test goes further: it compares the whole store file byte for byte before and after a run with --baud and --timeout. So any code that saves settings as a side effect of applying options needs a look, and probably needs to be skipped or redirected.